When a blur uses the lens mask as its blur map, each pass re-reads the mask for every pixel of every row just to find where it is exactly 1. It does this in the plain pass and again in the map passes, and for each pass of a blur. The set of fully-blurred pixels is the same across all the passes of one blur, so this repeated per-pixel testing is wasted work. It should be found once per blur and shared by the passes.

Today, with a blur map, PlainRow slides its sums across the whole row and stores only where mask(x) == 1.0. PlainColumns builds an optional MaskRow per row and skips each column whose mask value is not 1. The row and column map functions each evaluate mask(x) again and step past the pixels at 1, because the plain pass has already written them. So every pass of a blur probes the mask per pixel, often twice. The mask does not change between passes, so the answer does not change either.

My plan is a small header-level class, PlainRuns. It is built once from the map's IO_Params with a width and height. It holds, for each row, a list of Span runs in which the mask is exactly 1, stored flat with row offsets, and it offers begin(y)/end(y). Fits() lets callers check that it matches a world's width and height before using it. FastBlurA and FastBlurBands each take an optional const PlainRuns* that defaults to null, so existing callers keep compiling, and BandPass carries the pointer. The plain row pass then advances its sums through the gaps and stores only inside runs. The map passes jump x to run->last when they reach run->first. The column version first skips the runs that end at or before x0.

The map paths dereference p->runs without a check, so whoever sets up a mapped pass must always supply runs. That needs a look in FastBlurA and the band setup. A test should compare mapped output against the current per-pixel behaviour. It should cover rows with no runs, runs that touch column 0 or W, column bands whose x0 falls inside a run, and masks that are 1 everywhere.